Saving the chart as CSV from the chart window writes over whatever sits at the chosen path. It does not follow the rules the chart program uses for its own files. A CSV saved onto a named pipe, a device or a read-only file should fail with a French reason and leave that file alone. A replaced file should keep its mode.

Right now ChartWindow::saveCsv opens a QSaveFile on the path, writes the UTF-8 CSV and commits. It reports failure with QSaveFile's errorString, which is English. QSaveFile knows nothing about pipes or devices, and it does not carry over the old file's mode. The chart program already handles all of this in FileReplacement. In its tank-saving path it strings together open, write, a size check, commit and cancel. Rather than copy that chain into the window, I'll pull it out into one function next to FileReplacement, writeWholeFile. It returns the French reason on failure and nothing on success, and it cancels after a short write. Both saveTank and saveCsv then call it. The window keeps its own sentence around the reason.

The window no longer needs the QSaveFile include; it includes the replacement header instead. The test should create a FIFO with mkfifo and call saveCsv on it. It should check that saveCsv returns an error and that the path still exists and is not a regular file. The existing check on the CSV contents of a normal save stays.